The source is formatted inconsistently. Some short functions sit on one line and others span several. Access specifiers sit at column zero in one class. Long expressions are wrapped in different styles from file to file. Other files also mix memcpy with standard algorithms and keep includes that are unused or out of order. The code should follow one consistent format with no change in behaviour, so that diffs stay small and reviews focus on logic.

In this file the access specifiers in ShuffleRandom are flush left, while the class body is indented four spaces. Several one-statement members are written entirely on one line: the destructor calling Clear, Head, DropHead, and Shuffle seeding from std::time. Nearby functions like Append and Rotate use full braces on separate lines. The mismatch looks like a missing project-wide formatting rule rather than anything intended. Other files show the same pattern, such as tCardBox::AddToInput, the tDBF accessors, tFeld::Length and File::~File, so I am applying one style across the tree instead of fixing this file by itself. The style indents access specifiers by two, never puts a non-empty function body on a single line, and breaks long expressions at the assignment, a logical operator or the ternary.

Here nothing changes except whitespace and line breaks. The SplitMix64 generator, its rejection sampling, the count_ < 3 early return in ShuffleWithSeed and the std::time seed all stay as they are. In the other files I also replace std::memcpy with std::copy_n, which copies the same bytes for char data, and drop the cstring includes and sort the rest. A test should pin down that ShuffleWithSeed still gives the same permutation for a fixed seed, and that the DBF field read and write paths return identical bytes.